The report renderer's control-drawing routine has grown into one long switch in which each control kind (text, box, line, picture) carries its whole drawing logic inline. This makes it hard to read, review or change one kind without wading through the others, and it mixes concerns such as the text lock, picture caching and warnings in a single body. I want the drawing of each kind separated out so that the dispatch is easy to follow and each kind can be worked on alone. Rendered output, clipping, warnings and caching must stay exactly as they are.

Today Report::drawControl works out left, top, w and h from the control's rectangle and the band origin, takes canvas_->cr, and then runs a switch on c.kind in which every case carries its full body. The String and Text case lays out the text with Pango under textLock, places it by alignment and font baseline, and clips when the ink spills past the field. Box fills and strokes a rectangle. Line strokes a diagonal. Image loads and caches a picture in pictures_, records a warning on failure, and scales it, keeping proportions when asked. The function is long and dense, and nothing in it is wrong. The trouble is only its shape.

I plan to leave drawControl as a dispatcher. It checks hidden, computes the four doubles, and sends each kind to its own routine. Box and Line touch nothing of Report except the cairo context, so they become free functions in an anonymous namespace that take the cairo_t* and the control. That keeps them out of the class declaration. Text needs canvas_->layout, canvas_->width, describedFont and textLock. Image needs pictures_ and warnings_. So those two become private members, drawText and drawImage, declared in the header next to drawControl, each taking the same left, top, width and height as doubles. Making every kind a free function would mean passing the canvas and caches around for no gain. Keeping everything as members would widen the header for the two trivial kinds.

The bodies move over unchanged. A few details need care. In drawText, the empty-text check still comes before anything else, and the lock_guard is still taken before describedFont and the layout calls, so the shared layout stays guarded across the whole layout-and-show sequence. I fetch cr inside drawText and drawImage, since the dispatcher no longer needs it. In drawImage, the cr fetch can come after the early returns for an empty imageFile and a failed picture. The order of cache lookup, emplace and warning push must not change, or a missing image could warn more than once. Each case in the new switch returns straight away, as before, so there is no fall-through. String still falls into Text.

Edge cases carry over as they are. w of 0 means no side clipping and a clip across the canvas width. The field height is at least ascent plus descent. An image with no size uses its natural size at 96 dots to the inch. The proportional scale is capped at 1.0 and offset for centre or right alignment. The line width is floored at 1 for both box and line. The save and restore pairs stay balanced in every routine. Box still clears its path before restoring.

Beyond the header declarations, nothing else should need to change. Callers only reach drawControl through draw. I should still confirm that nothing outside this file relies on the old inline structure, and that the free functions don't clash with other names in the report namespace.

Tests should pin down that output is byte-for-byte or pixel-identical for a report that mixes every control kind: centred and right-aligned text, text wider than its field so the clip applies, a filled and bordered box, a line, and images with and without keepProportions and with no size. A missing image file should still give exactly one warning however many times it is drawn. Hidden controls should draw nothing.